The Budget Comparison and Budget Forecast report entries only show their "not available yet" message and then return. They never go through the common report finish, so report state is left behind: the body font is not restored and the running flag stays set. They should finish like every other report.

Right now PrintBudgetComparison and ReportBudgetForecast each call ui::MsgBox with an information message and return. Any report started from the menu probably sets shared state before it runs, such as G.ReportRunning and a changed G.BodyFont. Real reports clear that state in the shared finish routine, and these two placeholders never reach it. After one of them runs, the app still thinks a report is running, and later reports may start with the wrong font.

The fix is to call EndReportOutput from core/ReportOutput.h after the message box in both functions, and in RunConsolidatedReport in the group reports too. I could instead reset the flags by hand inside each stub, but that would drift from what the common finish does, so I'd rather reuse it. A test should trigger RPTSBC, RptBGF and RPTGPL and check four things: a message appears, no error text appears, G.BodyFont is back to 9, and G.ReportRunning is false.